A headless recording run started with --record can only be followed from the terminal it runs in. During a long run there is no way to check progress, such as the device, elapsed time and recent traces, from another window or another machine without touching the run. I want the headless recorder to be able to serve a read-only status page while it records. The page should be reachable only from the local machine unless the user asks for a wider address. A bad port or address should be rejected at startup with a clear usage error.

Today Record parses the command line into TRecordArgs, validates hours, comments, speed and the other options, builds the recorder and terminal view, writes the startup lines to the run log, and then hands the view's request to the recorder. Nothing outside the process can see the run. The command-line parser now delivers two optional strings, StatusPort and StatusBind, so Record has to check them and act on them. The port must be a whole number from 1 to 65535. A bind address only makes sense together with a port, so a lone --status-bind is a usage error rather than something to ignore quietly. The address defaults to QHostAddress::LocalHost, and setAddress tells me whether the given text parses.

For the server itself I keep the HTTP side in a separate TStatusServer and give it three callbacks: one builds a run status from the recorder through RunStatusOf, one draws the recent strips, and one draws the whole stored run. That last one passes PointsStored divided by SampleRate as the span, with qMax guarding against a zero rate and one extra second added. Callbacks keep the server read-only by construction, because it never holds the recorder itself, only functions that read it. The server is a unique_ptr declared after the recorder in the same scope, so it is destroyed first and no callback can run against a recorder that is already gone. If Start fails, for example because the port is in use, I print LastError and return 1 before recording begins. This is better than recording with no page, since the user asked for one. On success I print the page URL.

The status needs the device caption. Until now the caption only went to the view through TRecorder::ShowDevice. So TRunDevices keeps the last caption through SetCaption and CaptionText, and the recorder forwards the Caption signal to the view in a lambda. TRecorder::ShowDevice now calls SetCaption on the device choice instead of writing to the view directly. A StartedAt accessor gives the status the run's start time.

Tests should cover port 0, 65536 and non-numeric ports, --status-bind without --status-port, a bad address, and the default bind to 127.0.0.1. They should also check that a port already in use makes the command exit with 1, and that the page's strips match the buffered data.